The rich editor always shows a file's bytes as Windows-1252, one character per byte. A UTF-8 source file therefore shows accented letters, the euro sign and emoji as strings of odd characters, and typing or pasting such characters stores '?' for anything outside code page 1252. The editor should be able to show the same bytes as UTF-8 text and switch back, without changing the bytes. Selections, colours and edits should cover whole characters, the document should get their real bytes, and every byte of a line should still come back unchanged, including bytes that are not valid UTF-8.

Right now `BytesToText` maps each byte through `io::Windows1252Char`. `TextToBytes` turns paragraph and line separators into '\n' and any character without a byte into '?', and `keyPressEvent` uses `IsByteText` to replace typed characters that have no byte. The whole class relies on one promise in the header: a byte index in the document equals a character position in the widget. `OnContentsChange` takes Qt's `from`/`removed`/`added` as document indexes. `Selection` and `SetSelection` cast cursor positions straight to indexes, and both `CopyFormatsFromWidget` and `PushFormatsToWidget` use widget positions as byte offsets. `LoadDocument` and `InsertDocument` also repeat the same loop that inserts lines and runs.

In UTF-8 that promise breaks. A character can take two to four bytes and one or two UTF-16 units. I don't want to keep one offset table for the whole document up to date. Instead I'll map positions one line at a time through the block's own text, because every unit has its own byte width. Invalid bytes come through the io layer as escaped units, so they round-trip. `DocIndexIn` adds `LineIndex` to the byte length of the units before the column. `WidgetPos` goes the other way with `io::Utf16Offset` on the block text, and `DocIndex` finds the block first. The Windows-1252 path keeps the identity mapping, so nothing changes for it.

Edits are the hard part. Qt's `removed` count is in units of text that no longer exists, so it can't be turned into bytes. In UTF-8 I'll work out the replaced range from what stayed the same. The lines after the change are still the document's last lines, which gives the document line that matches the last changed block. Measuring the bytes of the unchanged text after the change in that block gives the end of the range, and the start comes from the first block. Whenever these numbers don't fit, the code marks the document stale, as it already does. After applying the edit I'll also compare the document's line count with the widget's block count and mark it stale on any mismatch. `CopyFormatsFromWidget` has to map each fragment and each line break through `DocIndexIn`, and it should decide whether the end mark is reached from the widget's length, not the document's.

Edge cases to handle. A format run can end in the middle of a multi-byte character. The widget can only give that character one format, so the shared insertion helper reports it, and `LoadDocument` then rebuilds `doc_` from the widget so the two still agree. Surrogate pairs take two units. Mapping a selection while the document is stale would read the wrong lines, so `Selection` and `SetSelection` rebuild first in UTF-8 mode. A piece pasted from a document in the other charset is converted: its text is read in its own charset and shown in this one. Typed text, and text pasted from MIME data, goes through the save-and-show round trip, so whatever appears is exactly what will be saved.

Other pieces follow from this. `SetUtf8` reloads the same bytes in the new charset, which clears the undo history, and keeps the modified flag. `DocumentFromWidget` carries over the UTF-8 flag. The header's comment on how bytes and characters map needs rewriting, and the io layer needs the UTF-16 conversion and length helpers.

Tests should check that every byte except CR and LF survives the widget in both charsets. They should also check the unit counts of a mixed line: 7 units in UTF-8 against 10 in Windows-1252. Selecting the euro sign's three bytes should select exactly one character and report those same bytes back. Colouring it should leave the character before it alone. Typing non-ASCII text through key events should work. After every step, `Document()` should still equal `DocumentFromWidget()`.